A CAN fuel level or level filter set by volume can be entered up to 6553 in its spin box. The record field only holds ten times the volume below the percent flag in bit 15, so any value above 3276 is silently sent as 0x7FFF, which is 3276.7. The user sees one number and the record carries another. The box should only accept volumes that the field can carry exactly, so the screen and the saved record always agree.

Right now kLevelByVolumeMax is 6553, and that bounds both spinBox_CAN_FuelLevel and spinBox_CAN_LevelFiltr in volume mode. canLevel multiplies the value by ten and stops the result below the percent flag. Entering 3277 or the old top of 6553 therefore yields 0x7FFF rather than the tenfold value. The existing tests even describe this as "keeps the flag clear", but it is really a silent cap that misreports the level. The cleaner fix is to lower the spin box maximum to 3276, the largest level whose tenfold (32760) fits exactly. I prefer that to making canLevel reject or round the value, because the user sees the limit directly in the widget. The cap in canLevel can stay as a guard only, and I reword its comment to say so.

The widget tests that check maximum() and the clamp after setValue(7000) now expect 3276. In the field tests, 3277 and 5000 by volume must both land on 32760, because the box clamps them first. The level-filter case that sets 6553 also expects 32760. The percent path is unaffected: 500 followed by switching to percent still gives 0x8064. I also want the tests to pin down that switching back from percent to volume restores the 3276 maximum with an empty suffix.